Editing a subject's text document still opens the old, bare dialog with its own save and close buttons. The save-subject, modify-subject and main-window paths should all open the program's full text editor window instead, so the subject's document is edited in one consistent editor.

Today `SaveSubjectDialog::saveWithText` creates the document with `createTextDocument`, shows its number, and then builds the old editor dialog. It hands that dialog an explicit path from `Archive(ws_.root, archive).textDocument(number)` and runs it modally before `save()`. The modify dialog and the main window already call `writeEditTarget` before opening the editor, so the replacement only needs the data root. It probably reads the document to edit from that edit-target file. The save path has no explicit `writeEditTarget` call. I still need to check that `createTextDocument` records the target. If it does not, the editor would open the wrong file or nothing, and I must write the target here too.

I keep `exec()` so the subject is saved only after the user finishes editing. The includes in all three places and the tests move to the new window. Its text widget is a `QTextEdit` named "Editor", and saving goes through the "FileSave" action rather than buttons. The birth-entry test should confirm that the new document shows "SMITH JOHN", that appended text can be saved and the window closed, and that the dialog then finishes.